A progress-window program still has to behave when its own resources are damaged, and today nothing checks that. If the icon groups for the success, failure and pending states name no image, so that every icon loads as null, the program must still run in no-GUI, silent and interactive modes and exit with code 0. If the progress dialog cannot be created, the program must still do its work without a window and end by itself with code 0. We need regression coverage for both cases, so that a later change cannot bring back a crash or a hang in these conditions.

The existing tests start the real program and drive its progress dialog. They find the window, wait for OK to become enabled, post a click and check that the exit code is 0. Every one of them uses an intact executable. No test looks at what happens when `LoadIcon` returns null for `IDI_SUCCESS`, `IDI_FAILURE` or `IDI_PENDING`, or when creating the dialog from `IDD_PROGRESS` fails. The program code probably needs a look to confirm that it checks both of these results, but this task is about pinning the behaviour down with tests.

The most faithful way to produce these failures is to damage a copy of the built program, rather than adding test-only switches to it. I copy `ProgramPath()` into a `ScratchFolder` and rewrite the chosen resource ids with `BeginUpdateResourceA`, `UpdateResourceA` and `EndUpdateResourceA`, using the English (US) language id. This only affects the copy if the program's own resources use that same language. If they do not, `UpdateResourceA` adds a second language variant instead of replacing the original. Which variant gets loaded then depends on the loader, and the test would silently pass on an unbroken program, so I need to check the language in the resource script. The helper takes a resource type, a list of ids and a WORD buffer, so that one function covers both the icon case and the dialog case.

For the icons, I write a group-icon directory with reserved 0, type 1 and count 0. That is a valid header naming no image, so icon loading fails cleanly instead of reading garbage. RT_GROUP_ICON is 14, and I pass it as `MAKEINTRESOURCEA(14)`. With the icons broken, `-nogui` and `-silent` should simply exit with 0. In interactive mode the window should still appear, OK should become enabled, and a posted `WM_COMMAND` for IDOK should close it with exit code 0.

For the dialog, I want the call to `CreateDialogParamA` to fail rather than the template to be unreadable. The cleanest way is a small in-memory DLGTEMPLATE with one control whose class name, "NoSuchClass", is not registered. The dialog header gets popup and caption styles, one item, a size, and no menu, class or title. The item is a visible child with id 1, followed by the class string, its terminator, an empty title and a zero creation-data count. I need to check the padding: the item has to start on a DWORD boundary. The header is 13 WORDs, which is 26 bytes, so the item is misaligned by 2 bytes. I have to look at whether the dialog manager tolerates that, or whether I should add one padding WORD before the item. RT_DIALOG is 5.

Without a dialog, the interactive run and the `-silent` run should both show no window. I check that `FindWindowOf` with a 3000 ms timeout finds nothing. Each run must also finish by itself with code 0, without anyone posting a message. I require `Started()` first, so that a launch failure is not mistaken for a missing window.

The test file needs `<vector>` for the template buffers. The `CAPTURE` calls on the option strings make it clear which mode failed. The helper and the template builder go in a second anonymous namespace just before the new test case.